When I click Edit on the thumbnail that appears after a capture, the markup editor is slow to open. For large captures the first paint can also show a rough preview before the smooth picture arrives. The editor should already be mostly built by the time someone clicks Edit on the thumbnail. It should open as quickly as possible and look the same as an editor opened directly. The work it does in advance must be released once the thumbnail can no longer trigger an edit.

Today nothing starts the editor before the click. The markup owner builds a new MarkupEditorController inside openMarkupEditor, and the canvas only schedules its scaled base image on the first paint. My plan is to let the delivery ask for an editor to be prepared for the primary capture as the thumbnail is shown. The app delegate wires this to the markup owner. The markup owner returns a shared_ptr<void> token. The delivery holds the token only as long as the thumbnail's edit action can still run. When the token is dropped, the prepared editor is discarded. On open, a prepared editor is reused if its image cacheKey and scale match; otherwise a fresh one is built. I prefer a token-shaped lifetime over an explicit cancel call because it ties cleanup to the thumbnail's closures and keeps the delivery free of markup types.

The test in this file should check that the prepare hook runs once, with only the primary image, even when several captures are delivered or some writes fail. It should also check that the returned object stays alive while the preview still holds lastOnEdit, and that it expires once lastOnEdit is cleared. That proves the delivery stores the token with the thumbnail's actions and not anywhere longer-lived.